When a stored playback position or parsed time is missing, several tests dereference the empty result. That is undefined behaviour and can crash the suite instead of reporting a failure. Separately, a huge position should not be saved as silently cut-off text in the history.

In the history tests, expressions like *again.position("/rec/one.wav") assume the optional holds a value. The same pattern appears in the time-entry tests and the player test. If a regression leaves the optional empty, dereferencing it is undefined. The run might abort or compare garbage instead of showing a readable failure. I use value_or with a sentinel that can never match the expected value: -1 here and in the time-entry tests, 0 for the player's `EXPECT_GE` of 42. That way an empty result fails the assertion cleanly. I prefer this to adding an `ASSERT_TRUE` before each check because it keeps each check to one line.

While in the history code, I see that positionText writes "%.1f" into a 32-byte buffer. A huge double would be truncated into a wrong stored number. I clamp the seconds to a kLongest bound of 1e12 and build the string from snprintf's returned length, falling back to "0" if it is not positive. A test saving an enormous position probably should pin that down.